The exact form of the script generator promises output that can be pasted inline into a page. Today it only rewrites "</script" as "<\/script". A source line holding "<!--" or "<script", in any letter case, reaches the string literal unchanged. An HTML parser reading the host page can then keep the host's script element open past its real end, which breaks the page. Those two sequences should also be written so that no parser sees a tag in the strings. Decoding must still give back the exact source. Chunked input must behave the same as whole input.

At present the exact form escapes quotes, backslashes and "@", writes line breaks as \r and \n, and puts a backslash after the "<" of "</script". A match that a chunk's end cuts is handled by holding the bytes after the "<" in tagHeld_, with tagMatched_ counting them, since the "<" itself is already written. That works only because the escape follows the "<". For "<!--" and "<script" the "<" itself has to become "\x3C". So the "<" must be held back too, until the rest of the sequence either matches or fails. I am changing tagMatched_ to count held bytes with the "<" first, and one matcher can track all three candidates at once.

A per-byte check against three patterns would slow the common run of plain text. So I am adding anyOf_, a search for the bytes that need care, next to the existing scan_. exactRun can then copy long clean runs in one step and stop only at quotes, backslashes, "@", breaks or "<". The writeln form gathers its line in held_ before it picks an opener. I am giving it a heldLength_ and heldRoom(n) so that expansions such as "\x3C" can be written straight into reserved room rather than appended byte by byte.

Edge cases need care: a "<" followed by "<!--" must keep the first "<" plain. Near misses such as "<!-", "<scrip" and "</ script" stay unchanged. "<scriptx" is still escaped, because only the prefix is matched. A match never spans a line break. A held tag cut by a chunk's end must be finished or released at the next chunk or at the end of input. The tests should decode every case back to its source and feed it in two chunks split at every position. The reference generator and the escape checker have to accept "\x3C" as well.